The check that our single-line XML writer produces exactly the framework's bytes lives in its own test under the hostile-document group. Its name promises linear time, yet nothing in it measures time, and it has nothing to do with hostile input. It belongs with the state chunk tests, next to the fresh-instance round trip that already compares written bytes against the framework's single-line, header-less output. The writer comparison should live there, under a name that says what is actually checked, and both comparisons should use one shared format setting rather than two copies.

Today, StateChunk.FreshInstanceBytesDocumentOrderAndRoundTrip saves a fresh processor and checks the bytes and the document order. It loads the chunk into a target and checks the restored fields. At its end it compares the written text against documentOf (written)->toString with a single-line, header-less TextFormat that it builds inline. A separate test, HostileDocument.ChunkWriterWritesTheFrameworksBytesInLinearTime, builds the same TextFormat again. It parses a small Calyth tree and sets number, double, bool and binary properties on it. Then it checks that kelm::writeSingleLineXml writes the same bytes as createXml()->writeTo with that format.

The separate test is in the wrong group and has the wrong name. Nothing in it is hostile: the input is a well-formed tree, and it never touches parseDocumentText, depth limits or unreadable input, which is what the rest of that part of the file exercises. It also makes a claim it never checks. "InLinearTime" suggests a timing or scaling check, but the body makes one equality comparison on a tiny tree. A reader who trusts the name would think linear behaviour is covered when it is not. The assertion belongs with the chunk tests, because the chunk bytes are what the writer produces.

I have two options: rename the test and move it into the StateChunk group, or fold its body into the fresh-instance test. I choose to fold it in. The fresh-instance test already ends by comparing our written text to the framework's single-line rendering for one real processor state. The arbitrary-tree comparison extends that same claim to any tree, so the two read best side by side. Folding it in also lets me define the format once as a local const near the top and use it in both comparisons. I rename the test to FreshInstanceBytesDocumentOrderRoundTripAndTheWriter so the name covers the new part. I drop the linear-time claim entirely. If a scaling check is wanted, it should be its own test that actually measures something.

The tree keeps every edge case it covers now. It has escaped entities for ampersand, less-than, greater-than and quote, plus an apostrophe left bare. It has a two-byte and a four-byte UTF-8 character. It has tab, newline and carriage-return character references, an empty attribute, and nested children, one of them empty. On top of those it sets an integer, a double of 0.1 and a bool. A MemoryBlock property "blob" must come out under "base64:blob", and a later text property "base64:blob" then overwrites that attribute in place, not adding a second one. "z" comes after it to pin down where it ends up. All of these stay exactly as they are. Only the location and the shared format change.

Nothing else should need to change: writeSingleLineXml and the framework call keep their signatures. The assertion for the written chunk text simply uses the shared format variable instead of a fresh TextFormat. I still need to look at whether any test filters or CI scripts select tests by the HostileDocument group or by the old name. If they do, they need updating, or the check will quietly stop running.

What the combined test must pin down is byte-for-byte equality between our writer and writeTo with singleLine and withoutHeader, for both the processor's own state and the hand-built tree. It must keep checking the base64 naming and the in-place overwrite, since those are the easiest places for a hand-written writer to drift from the framework. It should make no claim about speed.